The conversion window tests repeat the same four-line setup in more than one table-driven loop: clear the recorded UI calls, set whether the mixer is connected, mirror that onto the network connection, and set the reported firmware version. The backup-button and restore-button cases are at least two copies. Factor this into the test fixture so the cases read more clearly and the two stay consistent.

The fixture for ConversionWindowTest already has a helper that marks the mixer disconnected by setting gc->isconnected and connection.networkOpen to false. The backup-button test and the restore-button test each loop over a Case table, and each loop sets state inline. It calls ui.clearCalls(), sets gc->isconnected and connection.networkOpen from c.connected, and sets gc->m_mcuVer from c.version. The duplication is small, but it is exactly the kind of thing that drifts. If one loop forgot to clear calls or to mirror networkOpen, the alert assertions would pick up stale calls or test a state the app can never be in.

I will add a protected fixture method next to the existing disconnect helper. It takes connected and version and does all four steps in the same order, clearing calls first. Then both loops call it. I am not folding it into the existing disconnect helper, because that one leaves the version and the call log alone, and other tests may rely on that. The new method's comment should say that no dialog has been seen yet, since it resets the UI log. Behaviour must stay the same, so the existing cases, refusal and non-refusal alike, should pass unchanged.